Timer slots across the codebase have names like onTimer or onIgnoreTimer. These say which timer fired, not what the slot does. Comments still carry opaque labels such as dccfileouttimer. The names and comments should describe the work each slot performs, so that readers and tests calling these slots directly are clear.

In FileSends, the constructor connects timer_'s timeout to onTimer. That slot reads the clock's now() and hands off to superviseTransfers, and the header comment says it supervises the transfers every five seconds while transfers exist. The name only repeats the signal that triggers it, and the comment's "dccfileouttimer" label means nothing to a reader. I am renaming the slot to supervise, because supervising is what it does. I am also changing the comment to just "Supervision of the outgoing transfers." I keep the method public and keep timer() as it is, because the test harness's tick() calls the slot directly after advancing the clock.

FileReceives gets the matching rename, so sends and receives stay symmetric. The header declaration and the harness calls must change along with it. Other timer slots get the same treatment: Session, ChatView, IgnoreList, RecentServersMenu and ServerTreeWidget. This is a pure rename with no change in behaviour. The existing tick-driven tests should keep passing once they use the new name, and a build check will show whether any stale references remain.